The icon generator only writes the four single-axis arrows (Left, Right, Up, Dwn) and the dark disc into the delivered data folder. The rotor servers, now including Zorbalt, need icons for both axes turning at once: right-up, right-down, left-up and left-down. Without these files the window icon cannot show a combined movement.

The generator builds a table of name and image pairs and writes each one as an .Ico into the given folder with QImageWriter. The images come from arrow(angle), which takes a rotation in degrees: 0 points right, 180 left, -90 up and 90 down. Idle gets the dark disc. Zorbalt sets its window icon from directionIconFile(state), and its forms test expects Right_Up.Ico, Right_Dwn.Ico, Left_Up.Ico and Left_Dwn.Ico to be readable in the delivered folder. So this generator has to produce them too.

I could draw two arrows per icon, but a single arrow on the diagonal fits the existing style and is just four more rows in the table: -45 for right-up, 45 for right-down, -135 for left-up and 135 for left-down. These follow the same sign rule as the single-axis entries, where negative means up. The file names have to match exactly what directionIconFile returns, including case and the "Dwn" spelling, so I should check that. The header comment should stop naming Pelmira alone and list the new files. The forms test already pins the outcome by reading each icon and expecting a non-null image.